The test databases are copied from a cached schema template, and they keep Firebird's default of forced writes. Every commit then waits for the disk, and the job tests, which commit row by row, spend most of their time on that. These databases are deleted when the test ends, so that durability buys nothing. I want test databases to be created with forced writes off so the suite runs noticeably faster. Templates already cached with forced writes on must not be reused, because otherwise existing checkouts would not get the speedup.

Right now SchemaTemplate hashes the schema script and names the template file after that hash. If the file already exists it is returned. Otherwise the script is run through RunIsql into a partial file under a folder lock, and the partial file is then moved into place. RunIsql writes the script to a temporary file and calls isql-fb through popen, with stderr merged and stdin redirected from /dev/null. It raises std::runtime_error when the exit status is nonzero or the output contains "Statement failed". Nothing changes forced writes, so every copy keeps Firebird's default of synchronous writes and pays for a disk flush on each commit.

The fix is to run gfix with "-write async" on the partial template after isql has built it, so that the copies inherit the setting. Doing it once on the template is better than running gfix on every copy, since the per-test copy path stays as it is and no extra process is started per test. I also don't want yet another hand-written popen loop. I'll pull the popen, read and pclose logic out of RunIsql into a general RunTool that takes the command and an optional failure string, and have RunIsql call it with "Statement failed". RunIsql has to keep deleting its temp script when the tool throws. The old code removed the file before checking status, so I'll wrap the call so that the removal happens on both paths. For gfix the failure string is empty, so only a nonzero exit counts as failure. The error message takes the tool's name from the text before the first space, so it still reads "isql-fb failed: ..." as before.

The cache key matters. A template built before this change has the same script hash but forced writes still on, and fs::exists would happily return it. So I'll fold the gfix switch into the hash, Hash(script + kNoForcedWrites), and keep that switch in one constant that is used both by the gfix command and by the hash. If the post-script step ever changes, the template name changes with it. Old templates are left unused in the folder. Whether anything prunes them still needs a look.

Edge cases: if gfix fails, the existing catch removes the partial file, so a half-configured template never gets its final name. gfix is expected to be on the PATH like isql-fb, and the test environment probably needs to make sure of that. The password goes unquoted here, which is fine only because it is the embedded constant.

A test should check that a fresh template, and a database copied from it, report forced writes off. Something like gstat -h or the database's MON$ attachment/database info could confirm it. The test should also check that a template file named by the old script-only hash is not picked up, and that a failing RunIsql still removes its temporary script.